In the run menu, a three-digit percent growth change threshold (it can go up to 200) runs straight into the words "percent growth change". The line becomes hard to read and looks like one token. The value should always be set off from its name by a blank, whether it has two digits or three.

The run menu line for option 20's third value starts with six blanks and "percent growth change", whose last letter sits in column 27. The value comes right after it. As the value's field is probably laid out now, a two-digit value like 99 still gets a blank before it, but a three-digit value like 150 fills the space. Nothing then separates it from the name. Since the threshold runs to 200, three digits is the widest case. Keeping one blank for that case covers every value. I'd rather fix how the value is placed than shorten or move the name, because the name's position is what the rest of the menu lines up with. The other numeric lines in show_runmenu still need a look for the same crowding.

The test should set option 20, value 3 to a two-digit value (99) and to a three-digit value (150) after set_option_defaults. It calls show_runmenu through a scripted console and looks for the line's opening text from its start. That line is six blanks, the name, one blank, the value and a trailing blank. Matching from the line's start pins the leading indent, the separating blank and the blank after the value for both widths. A failure then points at the exact value.